A SQLite store file that has been cut short can still be opened without complaint. This happens when a copy stops early or the disk fills up. If the lost tail held only index pages, reads still succeed, but filtered queries quietly return wrong or partial results. The logbook then shows only some of its entries and nobody is told. Opening such a file should fail with a clear reason, the same way other open failures are reported. The caches should stay empty so that the application never works on a damaged store as if it were whole.

Right now `SqliteDriver::open` calls `sqlite3_open_v2` and sets the busy timeout. It then returns true straight away, because SQLite reads pages lazily and has no reason to notice anything wrong at that point. A file missing its tail passes this step. If the missing pages are never touched, or only some index pages are gone, later reads don't error either. They just answer wrongly. So the open step itself has to compare the file's real length with what SQLite's header says it should be.

After a successful open I'll read `PRAGMA page_size` and `PRAGMA page_count` through a small prepared-statement helper, and get the file size from `QFileInfo`. The file is accepted when its size is a whole number of pages and covers page_count times page_size. The second condition is relaxed when a `-wal` file sits next to it, because in write-ahead mode the newest pages may still be only in the log. In that case page_count can run ahead of the main file, and refusing it would be wrong. A size that isn't a multiple of the page size is suspicious either way. If either pragma fails to produce a row, I'll return SQLite's own error message so `open` still reports something. Otherwise the message states the byte count, the page count and the page size.

I'm restructuring `open` so both failure paths, a failed open and a failed length check, fill `problem` and fall through to `close()` and return false. The header needs the new private helper and `QFileInfo` has to be included. For the test, I'll build a store with a few hundred log rows so it spans several pages, then trim 1500 bytes off the end. Opening must then fail with a non-empty "SqLiteError: " message and leave `logCount` at zero. That way a cut-off file can't be opened with only part of its entries.